Threat finding in crowd avoidance calls a power function on every threat test to scale down how far same-way walkers count in dense neighbourhoods. In large crowds this shows up as avoidable per-agent cost. The factor should come out as the same values as before for every neighbour count, including unusually large ones, but without that repeated computation in the common case.

In FindThreat, once there are at least three neighbours, I compute sameWayFactor as 0.9 to the power of n - 2 with std::pow. Then I square it and multiply by lookAheadSq to get sameWayLimit. The exponent is a whole number that depends only on the neighbour count. So every call with the same count repeats the same pow, and nothing caches it. A small table indexed by that count removes the call while keeping the values.

I'm adding a helper in the anonymous namespace with a function-local static std::array of 64 floats. A lambda fills it once with std::pow(0.9f, i), so each entry is exactly the value the current code would produce, not a running product that could drift by rounding. Counts of 64 or more fall back to std::pow, so no index can go past the end. This needs <array>. The n >= 3 guard stays as it is, so k is always at least 1 and never negative. A static local is initialised thread-safely, and after that it is only read. A test should check that sameWayLimit, or the threat chosen, matches the pow-based result at boundary counts: n of 3, n whose k is 63, and n whose k is 64 or more.